The factory that builds undo records, `core::HistoryRecord`, is named like a type even though it is a free function returning a `RecordPtr`. Call sites such as `step.records.push_back(HistoryRecord(...))` read like object construction and mislead anyone reading or extending the undo code. The factory should have a name that reads as an action.

Today `HistoryRecord(tree, history, kind, selected, preKey, preText, where)` is declared in the core header with defaults of empty key and text and `where = 3`. It builds the record from an `UndoTarget` over the tree and the history's refs. Because the name is a noun, every call looks like a temporary of a class named HistoryRecord. In the paste path that is `step.records.push_back(HistoryRecord(tree, ctx.history, RecordKind::Add, target))`, which hides that a pointer comes back. I will rename it to `makeRecord` and keep the signature, the defaults and the behaviour exactly as they are. This is a pure rename, not a new wrapper, so there is no second name to keep in sync.

The rename has to reach every caller in the same change, or the build breaks. That means the declaration and definition, the paste path for both the AddChildEvent and Add branches, addCommand, addChildEvent, deleteUnits with its 2/3 `where` argument, replaceIn, the spread and note helpers, and the record-format test. I will grep for any remaining `HistoryRecord(` so none are missed. No new test is needed. The existing record-format test, which checks the Edit record text, should keep passing unchanged apart from the call name.